The day tooltips in the schedule window show nothing of the worker's own vacation, sick days, leave or extra shifts. They should show them on the worker's own team, so the window agrees with the exported calendar. Both places should use the same Swedish names for each kind.

The calendar export gets its event titles from a local helper, awayName, in this file. It maps Vacation, Sick and Leave to "Semester", "Sjuk" and "Tjänstledig", and anything else falls through a default to "Ledig". The window's tooltips now need the same names, and "Extra pass" as well. If I kept a second table in the tooltip code, the two would drift apart. So the mapping goes into the roster code as personalDayName, next to DayKind's users, with an exhaustive switch that also covers Off and Extra. The export then calls it.

writeAwayEvent only receives away entries, so the titles for Vacation, Sick and Leave do not change. An Off entry that went through the default before probably still gets "Ledig", and Extra would now say "Extra pass". The export tests should still pass without edits. The new tests should pin the tooltip text: entries appear only on the worker's team and scheme, in id order, with an extra's letter and hours, and with control characters in notes turned into spaces.